When a book has been synced with one server account or address book and I point it at another account or URL, the next sync quietly treats it as a first sync. It pairs contacts by key and merges the book with an address book it was never in step with, mixing two books. The sync should stop without changing anything and say which other address book the book was last synced with. If that really is what I want, `--force-delete` should go ahead. After that, the old account's sync memory should no longer steer a later sync.

Each server sync keeps its state in the book folder under a name of the form ".contavio-server-<hash>", found through statePath. The second line of that state, "lugar " plus a percent-encoded URL, records the address book it was written for. Today lastAddressBook reads that line only to skip discovery when the server matches. A different account or URL probably hashes to a different statePath. The engine then finds no state and treats the run as a first sync, pairing by key and merging whatever differs. Nothing looks at the state files left by other targets, so the move goes unnoticed.

The engine side now takes a formerPlace option for exactly this case: when statePath has no state, it compares formerPlace with place, refuses unless forceDelete, and reports otherPlace. So my job here is to supply formerPlace. First I split the line reading out of lastAddressBook into placeInState, so the same parsing serves both uses. Then I list the book folder's other server states. That needs QDir::Hidden because they are dot files, and QDir::Time puts the newest first. I keep only names matching the prefix plus exactly 16 hex digits, so other files that share the prefix are not taken for states. I also leave out the current statePath. The first listed state whose place differs from the address book just found becomes formerPlace. I compare with trailing slashes stripped so that the same address book written two ways does not count as a move. I only look when statePath does not exist. If it does, the engine reads that state's own place and decides from it, and an older state elsewhere must not override it.

Refusing is only half of it. Once the user forces the sync, the book is in step with the new address book alone. The old account's state would still hold pairs with cards from another time, and switching back would pair against them. So those other states have to go. I do not delete them in run(). A refused run and a dry run must change nothing, and the state is only written in commit(). I record in a synced flag whether run() finished without a refusal and without dryRun. If it did, commit(), after writing and chmod-ing the current one, clears the flag and then removes every other server state, so a second commit does nothing more.

I still need to check the StoreChanged path: does run() retry or rethrow there? synced is only set on a clean return from the engine, so a failed run leaves the old states alone, which is what I want. A damaged old state yields an invalid URL from placeInState and is skipped rather than blocking the sync.

Callers must show the new refusal. The command-line tool prints the other place, a summary of what would happen, and the `--force-delete` advice. The GUI runner uses a new kSyncOtherPlace text ahead of the plain refusal. Both check refused together with a non-empty otherPlace.

A test should sync a book with one address book, then with another target whose state does not exist yet. It should expect a refusal with otherPlace set to the first URL, and an unchanged book and server. Then a forced sync should succeed and leave only the new state file. A dry run and a refused run should leave the old state in place. A URL that differs only by a trailing slash should not be refused.